A few spots in the map picture code are still laid out in the old style. One constructor initialiser list and one guard condition run past the project's line-width limit, so they look out of place next to code formatted with the current rules. They should be reflowed to fit, with no change in behaviour, so that the formatter leaves the file alone and later diffs stay clean.

In CalibratedPicture, the constructor that takes a label, a ready QImage and a calibration has its parameter list and its whole member-initialiser list each packed onto one long line. The early return in paint is the same: it checks that projection.kind is Calibrated, that projection.scale is positive and that load() succeeds, all on the same line as the return. Both lines go past the width the rest of the code now keeps to, probably about 100 columns. The neighbouring files are being reflowed to that width too: long calls and ternaries are wrapped, access specifiers get a two-space indent, and trailing comments are realigned.

This is a layout-only change. I break the constructor's parameters after the image argument and give each initialiser its own line, keeping path_, calibration_, picture_ and tried_ in declaration order. I move the return false in paint below its condition without adding braces. I leave the logic untouched, including the short-circuit order that calls load() last. No new tests are needed. The existing build and tests, plus a formatter check that reports nothing, are enough to pin this down.